The mapping from a scan-variable name ("thickness", "distance", "energy") to the enum, and its error message, exists only inside the Python binding. C++ code and tests cannot resolve a name or check the message without going through the module. The lookup and its exact message should live with the scan kernel and be shared. The Python behaviour must stay as it is.

The binding file now keeps its own SCAN_VARIABLES array in an anonymous namespace. Its scan_variable loops over that array, casts the matching index to ScanVariable, and otherwise raises ValueError with "invalid vary NAME: must be one of" followed by format_string_list of the names. The array's order has to match the enum, but nothing ties the two together. The lookup also cannot be tested without Python. I'll move the names into the scan header as SCAN_VARIABLE_NAMES, next to the enum and in the same order. I'll add scan_variable_named, which returns a Result of the variable or the message string. The kernel source then needs the number_format include for format_string_list.

The binding keeps scan_variable as a thin wrapper. It raises ValueError with the Result's error text, so the Python-facing message stays the same. Matching stays exact and case-sensitive. A gtest should check all three names and also pin the full message for "Thickness", including how format_string_list quotes and brackets the list.